Records kept in the trade outbox are booked again later without the lookup values they were first meant to be booked with. A refused record that moves to the refused file also loses them. Each kept line should carry its lookup values, and each later booking should use them.

Today TradeOutbox::Append writes only the record and a reason through ErrorTradeLineText. The drain then books each parsed record with nothing but the record itself. Whatever lookup values were in force when the line was first written are lost, so a later booking has to rely on whatever the caller holds at that moment. I want Append to take an optional LineLookup and pass it on to ErrorTradeLineText. I'm defaulting it to std::nullopt so existing callers that have no lookup still compile unchanged and write the same line as before. That seems better than a second Append overload, since there is a single write path.

The drain has to read the lookup back from each line with ErrorTradeLineLookup, hand it to the booking callback (now a BookKeptRecord taking the lookup), and pass it to refused_.Append so a refused line keeps it. Older or hand-made lines carry no lookup, so the callback has to fall back to the caller's own values. A test should check that each booking receives its line's lookup and that refused lines keep it.